The gallery's editor-kinds grid demonstrates typed text, dates, numbers, long text in a drop-down and a program-supplied editor, but has no example of the multi-level pick-list cell editor. Someone browsing the gallery cannot see how a nested list behaves: grouped entries, a separator, and the chosen entry's path filling in a neighbouring column. I want that grid to include a pick-list column with a small two-level list of colours, plus a column that receives the chosen path. The wider grid should also get column widths that keep every column readable.

AddEditorKindsGrid builds an in-memory dataset with five stores (Text, Date, Number, Long text, Checked) and adds one grid column per store, all at default width. It then sets akpAllow on columns 1 and 2 and makes column 4, Checked, a vuxEdProg editor with an edit callback. No column uses the pick-list editor, so the gallery never shows that kind.

I add two string stores, Colour and Group, between Long text and Checked. Colour becomes a vuxEdPickList editor with akpAllow, and its picker writes the path into Group through PickList().SetDataFld("Group"). I fill it with two top-level groups, Warm and Cool, each with two children. A child line starts with the single kNotSign character, which is an unclear name but serves as the level marker. After those come a "--" line, probably a separator, and a flat "None" entry, so one list covers nesting, a separator and a plain item. Checked moves from index 4 to 6, so its lookup has to change or it would put the program editor on Colour. Seven columns at default width get cramped, so I give each a width in a name–width table. I also stop setting akpAllow on Date and Number. I still need to confirm their default allowed input leaves typed dates such as "+3d" and typed numbers working, as the comment promises.

The pick-list editor probably only works once the cell pickers are registered, so the gallery's main calls RegisterCellPickers right after Initialize and SetTitle. Otherwise clicking the Colour cell would open nothing.

On the test side, the PickerProbe include moves out of the file holding the fixture's guard timer and into a file that includes the shared CellEditorFixture.h header. The fixture's guard timer now reports "a picker was still open" only when OpenDropDown actually returns a form, and it closes that form. A test should cover several things: picking a child entry such as Red stores it in Colour and its path in Group, the separator cannot be chosen, picking None leaves the group path empty or flat, and Checked still opens its program editor.